The Python binding picks the class for a comparison or logical condition by adding the operator's kind to the first class of its group. That quietly assumes the class order matches the model's operator order. If either list is reordered or grows, a condition comes back as the wrong Python class, and nothing reports it. The reverse path keeps its own hand-written list of condition classes. I want one authoritative mapping between condition nodes and Python classes, used in both directions, so the two cannot drift apart.

Today `conditional_expr_into_python` turns a `ConditionalExpr` into a class by integer arithmetic. It offsets from `ClassId::EqualOp` by the `ComparisonOpKind` and from `ClassId::AndOp` by the `LogicalOpKind`. That works only while the `ClassId` enum lists the operators in the same order as the model enums. `conditional_expr_from_python` walks a local `kConditionClasses` array of nine ids, calls `is_instance` on each, and stops at the first hit. So the class list is spelled out in three places that must agree by hand: the enum, the name table and this array.

The class registry is moving to a single class-list definition that drives the enum, the names and a node-to-class table. From that table I can get `class_of(const ConditionalExpr&)` and `condition_class_of(PyObject*)`, which is documented as checking the object's exact type. I will use those instead of keeping a second local list. That lets me drop the array, both offset helpers and the `<array>` include. Checking the exact type rather than looping over `is_instance` probably changes how subclasses are treated, and I still need to check whether anything relies on that.

The conversion keeps its shape. If a converter exists and succeeds, its result is returned. A pending Python error is discarded. Any failure still ends in the same TypeError, "failed to convert into a conditional expression." Tests should round-trip every one of the nine comparison and logical classes and check that each comes back as the same class. They should also check that a non-condition object, or a failed conversion, raises that TypeError and leaves no pending Python exception behind.